The test that checks whether the registry store notices an outside edit of the INI file that keeps its size does not reliably create that situation. It relies on the edit landing within the same modification-time tick as the store's own write. On filesystems with fine-grained timestamps that rarely happens, so a store that trusts a cached parse keyed on size and modification time could still pass. The test should always produce an edit that has the same size and the same modification time, down to the nanosecond. Then only the file's contents reveal the change, and the test proves what it claims.

Right now outsideEditOfTheSameSizeIsSeenAtOnce saves "100" through RegistryStore. It then overwrites the INI file with writeRaw, putting "200" in place, and expects the next GetRegString to return "200". Next it writes "300" raw, saves an unrelated key, and expects "300" to survive. It repeats this for ten rounds. The comment hopes the raw edit "usually shares" the modification time of the store's write. On a filesystem that records nanoseconds, two writes in a row almost always get different times. So a cache that only compares size and mtime would see a change and reparse, and the test would pass without ever exercising the hard case.

Adding more rounds or timing the writes carefully would still leave the outcome to chance. Instead I want a helper that forces the condition. It will stat the file, check that the new contents have exactly the old size, write them, and restore the old access and modification times with utimensat. It then stats again and compares tv_sec and tv_nsec of st_mtim, so the test fails loudly if the filesystem did not take the restored time. This needs fcntl.h and sys/stat.h. It also makes this test POSIX-specific, since it uses st_mtim and utimensat. I will keep writeRaw for the other tests.

The size check matters because the helper is only meaningful when the bytes the store wrote have the same length as the raw replacement. If the store ever formats the line differently, the QCOMPARE on size will say so instead of the test silently checking something weaker. "200" and "300" replace "100" at the same length, and the section and key text are the same. The second write starts from the first raw write, so its size matches as well. The inode change time still moves and cannot be set back from user space. A cache keyed on ctime would therefore still notice, and the helper's comment should not overstate what it hides. It only claims size and modification time.

The test should pin down two things. With size and mtime identical, a read returns the new value. A save of another key does not write the stale cached value back. I will also soften the comment from "usually" to "can", because that sharing is now forced rather than expected.